The crash handler assumes every crash ends the process, and hosts that break that assumption lose reports or hang. If a host handles the exception itself and carries on, the handler never reports another crash, and any other thread that crashes sleeps forever. If the host exits while a report is being written, the crashed thread is killed, the module's unload just waits and then gives up, and the report is left unfinished. Crashes after a recovery should be reported, up to the configured number of log files so the first report is never rotated away. A report cut short by the host exiting should still be completed, and the process should end with the crash's code.

Today `HandleCrash` claims `g_reporting_thread` with a compare-exchange and never gives it back. When the report is over it sets `g_report_done` and returns `EXCEPTION_CONTINUE_SEARCH`. Any other thread that loses the claim either returns, because the module is unloading, or sleeps in `Sleep(INFINITE)`. A loader-lock holder is the exception: it polls `g_report_done` and then ends the process. The destructor swaps in `kUnloading`. If a report is running and not done, it abandons the worker and waits out `kCrashReportTimeoutMs`, then carries on with the unload. All of this holds only if returning to the system ends the process. A host that catches the exception after our filter has run breaks it in two ways: every later crash goes unreported, and the parked threads never wake.

The fix is to make the claim a lease. A report that returns hands `g_reporting_thread` back to 0. A waiting thread loops: it watches for the claim to change from the id it saw, then sleeps `kRecoveredAfterMs` before it tries again. If the report went to the system, the process dies during that sleep. If the host recovered, the waiting thread's own crash is reported next. I keep the wait rather than letting the waiter report at once, because two reports written together would mix. The loader-lock path now waits on the same release instead of `g_report_done`, so that flag goes away.

A host that crashes and recovers in a loop would rotate the first, most useful report out of the folder. So I count `g_reports_written` against a limit. The limit is read from `NumberOfLogFiles` when the handler is built and refreshed from the worker after a full report. Once the limit is reached, a crash goes on unreported. A stack overflow still ends the process there, because the system's handling has no stack left to run on. That branch must also release the claim before it returns.

The host exiting is the harder case. `ExitProcess` ends every other thread before it unloads modules, so the crashed thread's stack and its `EXCEPTION_POINTERS` are gone by the time the destructor runs. I therefore copy the record, the context and the stack base into globals in `KeepCrash` before writing. The record's `ExceptionRecord` chain is nulled, because it lives on that stack. In the destructor I ask the system whether the claimed thread still runs, using `OpenThread` with `SYNCHRONIZE` and a zero wait. No flag can tell us this, because a thread killed by someone else leaves no trace. If the thread is alive I keep the old abandon-and-wait, but stop early once the claim is released or the thread dies. If it is dead and still holds the claim, I stop the worker and finish the job. That means writing the emergency report unless the worker already completed and named its text, committing the dump, and ending the process with `g_reported_code`.

Other files have to change with this. `WriteEmergencyReport` needs a stack-base argument, because the unload cannot read the dead thread's stack base itself. The full-report path passes 0. The worker's file state must reset `complete` before each report, and the dump now has to be committed explicitly before each `EndProcess` that follows a written report. The worker's wait should also watch its own thread handle, since an exiting host kills the worker too. It should tell a suspended worker apart from a locked heap, so the emergency reason is accurate.

Tests should pin down the following:
- A host that recovers from one crash gets the next crash reported, up to the configured count and no further.
- A second thread that crashes during a report waits, then gets its turn if the process survives.
- The host exiting mid-report still yields a finished, named report, and the exit code is the crash's.
- The emergency report tests should follow the new signature. The cases where the writer had completed its text should get nothing appended.